The timing-statistics tests build strokes from timestamps in two different ways. The table of quoted figures uses one small helper that spaces samples five units apart. The randomized property test uses its own copied loop that spaces them one unit apart. The table's cases are written as whole strokes, which is noisier than the timestamps they stand for. I want one way to turn lists of timestamps into strokes, shared by both tests. Each case should read as just its timestamps, and the quoted figures must stay exactly as they are.

Right now `timed` takes an initializer list of timestamps and places each sample at x = 0, 5, 10 and so on, with y fixed at 10. `figure`, which the random-timing test and `reference` comparisons go through, builds its own vector of strokes from a `std::vector<std::vector<std::uint64_t>>`. It places samples at x equal to their index and y at 10. So there are two builders with different geometry and one repeated long type name. The `Figures` table also stores `std::vector<Stroke>` and wraps the timestamps of every case but "no strokes" in `timed(...)`, so the timestamps, the part that matters, are buried.

I'll name the nested-vector type once as `Stamps` and lift the loop from `figure` into a free function that returns the strokes for a `Stamps`. `figure` then just hands that to `restoreSignature`. The `Figures` table's `strokes` member becomes `Stamps` too, and the loop converts it at the point where it calls `ASSERT_TRUE(restoreSignature(...))`. `timed` goes away, and with it the `<initializer_list>` include. `reference` and the random test can take the alias instead of spelling out the full type.

I could have kept `timed` and rewritten `figure` on top of it, but that builds the same thing one stroke at a time. It would also leave the table holding strokes rather than data that can be compared with what `reference` consumes. Sharing the `Stamps` representation makes both tests describe their input the same way.

The one behavioural change is geometry: in the table, samples move from five units apart to one unit apart. The sigma and sigma2 figures are statistics over time intervals, and the comments in the table talk only about timing, so the spacing probably has no effect on them. I'm still keeping every expected value unchanged, so that if the spacing did matter, the table would say so. The random test already used unit spacing, so its behaviour is untouched.

The brace edge cases need care, because the table now relies on list-initialization of nested vectors. "single-sample strokes" used `Stroke{}` for an empty stroke, and it becomes an empty inner list `{}`, which still produces an empty stroke. `{{0}, {0}, {}}` must yield three inner vectors, not be read some other way. A case like `{{0, 16}}` must be one stroke with two stamps, and the inner list has to select the initializer-list constructor rather than count-and-value. That holds for `std::vector<std::uint64_t>`. "no strokes" stays `{}` for an empty outer list. The "time going backwards" case still needs its stamps as unsigned values, so that the controller's signed interval handling is what gets exercised, not the test's construction.

Nothing outside this file should need to change for this, although neighbouring tests are shedding duplicated helpers in the same spirit. The tests themselves are the check. Every row of `Figures` should still match its quoted sigma and sigma2 to six significant digits, including the NaN rows. `PropertiesOnRandomTimings` should still agree with `reference` over its forty rounds. The in-progress stroke added after restoring should continue to be excluded from the figures.